In auto compression mode, the compressed trial pass is judged on whatever data happens to come first. If the tree starts with already-compressed files such as archives, images or video, compression shows no gain in that window. It can then lose to plain, even though most of the tree would shrink well. The compressed trial should keep watching while its data does not compress but compression still keeps pace with the plain rate, up to a bounded limit. It should decide as soon as compressible data shows up. The verdict rules also need to be testable without running rsync.

Today `WindowWatch` is built with a `Counter` (read or written) and an `atEnd` callback. The window opens once that one counter passes `kStartBytes`. It closes after at least `kMinWindow`, at `kEnoughBytes` or `kMaxWindow`, and hands a single bytes-per-second figure to the callback, which compares it with the plain pace through `keepCompression`. The compressed pass therefore gets one fixed window of at most two seconds and a single rate. That rate cannot show whether the data in the window was compressible at all. Incompressible data at the head of the tree makes compression look useless for the whole transfer.

I want the watch to report what the local rsync both read and wrote over a trailing window, together with how long ago the window opened. With read and written side by side, the ratio shows whether the data compresses. A trailing window, rather than one measured from the open, lets compressible data that arrives later show up instead of being diluted by the first seconds. Simply lengthening the compressed window would slow every fast link, so it only goes on while data shrinks by less than 1.2 and compression is not losing to plain, and never beyond `kLongestCompressedWindow`. The decisions move into pure functions, `judgePlain` and `judgeCompressed`, declared with the timing constants in the header, so the watch just asks a judge after each sample for wait, leave or kill. The watch now opens on read plus written.

The edge cases follow from that. A window under `kMinWindow` gives no verdict, even if enough bytes have already moved. Compressible data is judged at once on the read pace against the plain pace. Incompressible data running slower than plain ends the trial. Incompressible data that keeps up waits, and at the longest window counts as a tie, which keeps compression. `judgePlain` is complete on enough written bytes or at `kMaxWindow`. A pass that ends before its window is judged probably still needs its figure from `kShortestFigure`, and the caller side needs a look.

Tests run against a plain pace of 10 MB/s. They cover each of these cases, plus three windows given to `judgePlain`.